When the simulated module hangs up after the configured number of commands, the tool under test often never receives the reply to the last command. The pty is closed while that reply is still queued, so the bytes are lost. The simulator should deliver the final reply before it drops the line. Otherwise a scripted hang-up looks like a missing answer instead of a clean disconnect.

Right now, once m_nCommandsServed reaches options.nHangUpAfter, OnCommand calls ClosePty immediately and returns false. The reply to that command has already been written to the pty, but the tool may not have read it yet. Closing the pty discards whatever is still queued, so the tool sees the line drop and gets no final answer. I would rather wait until the queued bytes are gone than add a fixed sleep. A fixed sleep either wastes time or turns out too short on a loaded machine. So I poll FIONREAD on m_hSlave every 5 ms until it reports zero. The ioctl needs sys/ioctl.h.

There is a catch. The pty moves written bytes to the other side a little later, so an immediate FIONREAD can read zero before the reply has even left. To cover that, I pause first for a short grace period. The loop must also stop on its own if nobody reads the line, so it is capped at a fixed number of polls. It also stops if the ioctl fails. A test should send exactly nHangUpAfter commands and check that the last reply arrives intact before the hang-up is seen.